When a document closes, its large composite buffer stays reserved so that the next document of the same size can reuse it. If the next document has a different size, the reserved buffer stays allocated alongside the new one. Opening a document of another size then costs the memory of both at the peak. The reserved buffer should be given back as soon as a large allocation of another size comes along. The amount kept should also be bounded by the machine's memory, so that keeping it never worsens peak usage on small machines.

Right now `takeKept` returns the kept block only when its size is exactly `bytes`. Otherwise it returns null and leaves the block in the slot. A document of another size therefore allocates fresh while the old composite is still held. The existing paper-setup test pins exactly that behaviour: after opening a `kW + 1` document it expects `keptBlockBytes()` to still equal `kBytes`. The memory test expects the same after `allocBlock(kBytes - 1)`.

My plan is to have `takeKept` always empty the slot when a block is present. It returns the block if the size fits, and frees it otherwise. I free it after releasing the mutex so that `std::free` doesn't run under the lock. I don't want to keep two blocks or grow the slot, because the point is a bounded peak, not a cache. Small allocations must not disturb the kept block. I need to confirm that `allocBlock` only consults `takeKept` on the large path, since the memory test will rely on a 4096-byte allocation leaving it kept. Separately, `keepBlock` caps at `kKeptBlockMaxBytes`. I'll also cap at a thirty-second of physical memory, computed once from `sysconf`, falling back to the constant if `sysconf` fails. That needs `sysconf`'s header, `<unistd.h>`, not `<cstring>`, and I should check it is included.

The tests need to change in both places. In the memory test, a small block leaves the kept block alone, and a large block of another size clears it to zero. The paper-setup test splits into two phases with a reusable close helper. In the first, the same-size document gets the same zeroed pointer. In the second, a `kW + 1` document leaves nothing kept.